The grid dialogs, including the beat doubling dialog "节拍加倍", take the whole editor window class and reach into its engine, widgets and static helpers. That ties each dialog to the editor window. These dialogs should depend on a narrow host role instead, so they can be reused and tested apart from the editor window.

Today TFramesFrm holds a TProgramFrm pointer. Its source pulls in the editor's unit header and calls Editor->Engine->GridSizeChanged() directly, beside BeatsFit, UpdateBeatRange and RedrawGrid. Its siblings are worse: TCaozuoFrm reads LastDirection, ComboBox1, SpeedBoverwrite and ScrollBar1 off the editor, and TScaleCelFrm calls the static TProgramFrm::ClampCellSize. Each dialog therefore needs the full window type to compile. I want every grid dialog to take one abstract host, IGridDialogHost, that exposes only what they use. I am not giving them several small interfaces, because they share most calls (CurrentLayer, UpdateBeatRange, RedrawGrid).

For this header the change is just the forward declaration, the constructor parameter and the member type. In the source, the Engine member access becomes a GridEngine() accessor that returns a reference. I also need to check that the host exposes every call the dialog makes, and that TProgramFrm implements the interface. A test should build TFramesFrm over a fake host and check that "确定" stops when BeatsFit refuses. When it accepts, it should see GridSizeChanged, UpdateBeatRange and RedrawGrid reach the host.